The shared file-system test helpers still offer a way to run a test body as the unprivileged user 65534 after changing the mode of the temporary tree's root. The suite should instead rely only on running bodies in a child process. The helpers' header and usage example should describe only that, so no test quietly depends on switching identity or altering the tree root's mode.

Today `asNobody` takes a `TempTree` and a body. It first chmods `t.root()` to `rootMode`, which defaults to 0755. If that fails it returns "cannot change the mode of " plus the root. Otherwise it calls `inChild(body, true)`, with the second argument presumably asking the child to switch to user 65534. The header's opening comment advertises this, and its example line shows `bqtest::asNobody(t, ...)` returning an empty string on success.

I mean to remove the helper outright rather than keep it as a thin alias. Then nothing can reach for it by habit. The header comment and example will point at `inChild` from child.h instead. `snapshot` and the other helpers stay as they are. Before removing it, I still need to check the whole project for any remaining caller of `asNobody` and move each one to `inChild`, or the build breaks. Those tests may also have leaned on the chmod of the tree root, so each rewritten case needs a look to confirm it still exercises what it claims. Once the helper is gone, a clean compile of every test is the check.